Swapping in a temporary text source should be undoable without knowing what was installed before. Today the caller cannot recover the previous source, so tests and code that override the language for a moment reset it to the default and discard any custom source someone else had installed. The call that installs a source should hand back the previous one so it can be put back.

Right now the test installs an empty text source with lumo::set_text_source(&empty_language), checks that exception_io_not_found().what() and io_error_text(999) read "Unknown exception", and then calls lumo::set_text_source(nullptr). It then expects "Object not found", so passing null probably falls back to the built-in texts. That only works if nothing else had installed a source first; otherwise the test quietly replaces another component's language with the default.

I want set_text_source to return the text_source pointer that was active before the call. The test keeps that value and passes it back at the end, which leaves the global state as it found it. The later expectation of "Object not found" still holds, because the saved value is whatever source gave that text before. Returning the old pointer is better than adding a separate getter, since swapping and reading in one call needs no second step. The declaration and definition have to change to match, and any other callers that reset with nullptr should probably be checked too. The test should make sure that restoring the saved pointer brings back the original texts, and that fixed texts such as kel::exception_aborted "User abort" do not change either way.